The test terminal helper keeps every entry it receives in memory and prints a line for each one. For long or high-volume runs, that memory keeps growing and the output floods the log. I want the existing `behave` command to be able to turn this off, so that entries are neither kept nor printed. That way long soak-style runs stay bounded in memory and quiet, while the terminal still replies normally.

Right now `TestTerminal::onEntry` pushes every entry into `received_` without limit. The observer passed to `terminal.start` in this tool formats and prints an "entry type=… kind=… seq=…" line for each one. There is a hidden dependency. `send` finds the session id by walking `received_` backwards for the last `kConnect` entry. If I stop storing entries, replies would go out with a zero or stale session. So I first record the session of the last connect in its own field, `connectedSession_`, under the same mutex whenever a connect arrives. `send` then reads that field, and the search no longer depends on what is stored.

After that, a `keepEntries` flag in `Behaviour` can gate the push. It defaults to true, so existing callers are unchanged. This tool maps a new `entries` key of `behave` to both that flag and a process-wide `std::atomic<bool>` checked at the top of the observer. The observer runs on the terminal's thread while `behave` runs on the command thread, which is why the flag is atomic. I prefer one flag over a separate "quiet" key because the use case wants both effects together, and the usage comment should say so.

One edge case: entries that are already stored stay stored, because turning the flag off only stops new pushes. A test should set `entries 0` and check that no entry lines appear. It should also check that replies after a reconnect still carry the new session id. Setting it back to 1 should resume printing.